Parameters bound to SQL Server prepared statements come out wrong or get refused. A NUMERIC or DECIMAL value is rounded through a double, so a money value like 922337203685477.5807 reaches the server as 922337203685478. Long binary or text values, including those supplied in pieces at execution, are bounded by the framework's own buffer instead of by what the server accepts. Each parameter should reach the server exactly as given: exact digits, binary values in full, long values joined. Only a value or statement too large for the server should fail, with a truncation error (22001).

Today SSStatement::bindParam looks up the parameter record and, if its SQL type is SQL_NUMERIC, rewrites it to SQL_DOUBLE before handing the value to textualBindParam. That rewrite is the precision loss: 922337203685477.5807 cannot survive a double and arrives as 922337203685478. At execution, executePreparedStmt sends getSqlText() if it is non-empty, else the kept prepared text. So the parameter values are probably written into a framework-owned KvString, which caps the whole statement at 64 KB. Long values supplied at execution also pass through a framework buffer before the driver sees them.

The fix is to stop relying on that shared text. I will keep one SQL literal per marker in a vector on the statement and build the final text myself in a plain std::string. For most types I can still let the framework write the literal through textualLiteral, which writes a NUMERIC's exact digits, quotes text, and uses the driver's forms for dates and bits. I don't need the double detour anymore. Binary is the exception. I convert the value to bytes with convertCToInternal into itBinary, which accepts both SQL_C_BINARY and hexadecimal text. Then I emit 0x followed by uppercase hex, so length no longer matters. The buffer is length plus 16 bytes, or 64 when the length is not positive. A NULL goes to textualLiteral even for binary types.

For data supplied at execution, the connection gains flagLongDataInPieces. With it, bindParam is called with bindFirstPiece, bindNextPiece and bindLastPiece modes. The first clears the accumulator, and each piece is appended. A running total beyond tsqlMaxSentBytes fails with 22001 and clears the buffer. The last piece swaps the joined bytes in as the value and then goes down the normal literal path. The Sybase connection gets the same flag, and its statement gets its own piece buffer. Its statement will need matching handling, which still needs a look.

A separate assembly step walks the prepared text's marker offsets and splices each literal in place of its '?'. It first computes the total size: the text length plus the literal lengths, minus one byte per marker. Past tsqlMaxSentBytes it refuses with 22001, capping the reported size at UINT32_MAX. It also checks that the offsets are in order, inside the text, and really point at '?'. If they don't, it raises a general error rather than sending garbled SQL. bindParam likewise refuses a parameter number beyond the marker count, or a missing record or prepared text.

In executePreparedStmt, when an async operation is pending, the call resumes by sending an empty text, so it must not re-assemble. When the prepared text has markers, I assemble, release the literals with a swap so memory is not held between executions, and send the result. Statements without markers keep the existing path.

Tests should pin down several things. A NUMERIC 922337203685477.5807 must round-trip exactly. A binary value well over 64 KB must arrive intact, and a hex-string C value must also produce bytes. A value sent in several SQLPutData pieces must be joined in order. NULL must be sent for a binary column. A value or a statement over tsqlMaxSentBytes must give 22001. An asynchronous execution must finish without re-sending the text. A statement with no markers must behave as before.